When the date calendar opens for a field near the bottom or edge of a page, part of it can fall outside the visible page area and be cut off. The calendar should always show whole: below the field if it fits, otherwise above it, otherwise over the window outside the page. It should also stay with its field when the page scrolls.

Today zeigen() makes the calendar a child of the page panel and gives it fixed geometry from twipsRechteck(links, oben, …) below the field. The panel sits inside a scroll area, and its parents and the screen clip it, so a field near the bottom of what is visible leaves the calendar partly hidden. The header comment promises nothing about placement. I want a private platzieren(bool seiteErlaubt) that first tries below the field and then above it (measured from the top of the field minus the calendar gap), each against the part of the panel its parents and the screen leave in sight. Only if neither fits, or `seiteErlaubt` is false, does it reparent to the window and place the calendar there, below or above, kept within the window and the screen.

To do this the calendar has to remember seite_, links_ and oben_ from zeigen(), so I can place it again later. A page that scrolls while the calendar stands outside it has to take the calendar along. For that, verschoben() is connected to the scroll bars of the nearest scroll area around the panel, with UniqueConnection so repeated opens do not stack connections. Tests should cover a field at the bottom of the visible area, where the calendar goes above, and a field where neither fits, where it goes over the window, and in both cases check that the calendar lies fully in sight.